The link's log messages, such as the warning when a self-test duration is refused, should come under a logging category of their own. That category should switch them on and off, and no category name should be typed into the message text. Without this, users cannot filter the link's output with the standard logging filter rules, and tests cannot check that it can be silenced.

Today the link's warnings probably go out through the default logging category, perhaps with a prefix written into the string. A rule like "DevComm.warning=false" then has nothing to act on, and the prefix clutters the text. I want DevComm to log through a named category, "DevComm" as the filter rule uses it, so that the message text is only "self-test of 0 minutes refused: it must last 1 to 99 minutes". I need to check each logging call in the link and give it the category, and I need to drop any hand-written prefix.

The test brings the device online and calls setSelfTest(4, 0), which is refused because a self-test must last 1 to 99 minutes. It checks the exact warning text. It then disables DevComm.warning, repeats the call, and confirms that only one refused message was caught. The filter rules must be reset afterwards, so that later tests are not silenced. The meta-object member-list tests in the other files pin down that the class's meta-object members stay the same.